A preset file that declares a non-UTF-8 encoding, such as ISO-8859-1, loads correctly the first time. After the settings API saves it, the next load reads the non-ASCII values wrongly, so "Süd" gets garbled. Saving must keep the file readable with the same values on every later open.

Open loads the file with pugixml. pugixml converts the declared encoding into its internal form, so the first read of an ISO-8859-1 file gives the right wide string. Save probably writes the document back as UTF-8 and keeps the XML declaration unchanged. The file then still says encoding="ISO-8859-1" but holds UTF-8 bytes, and the next load decodes them as Latin-1. To fix this, I rewrite the declaration's encoding attribute to "utf-8" at open time, once the document is known to have loaded. I only touch it when the first child is an actual declaration node that carries an encoding attribute.

I could force the save to use the original encoding instead, but the save path is deliberately UTF-8. Changing the declaration keeps a file that is already UTF-8 byte-for-byte identical, which matters because the existing round-trip test expects the file written back unchanged. For the same reason I compare the declared value case-insensitively against "utf-8" and "utf8" and leave those as they are. That needs <cctype> for tolower. The test should write an ISO-8859-1 file, read the value as "Süd", save, and check that the file holds encoding="utf-8" with the UTF-8 bytes. It should then open the file again and read the same value.